Our GUI test fixtures each carry their own private copies of the same grid-inspection helpers: reading a column's cell texts, header titles, bound field names, and column widths. One fixture calls the column reader `column`, another calls it `columnTexts`. Tests that read the same thing are spelled differently depending on which fixture they sit in. I want one shared set of these helpers under a single consistent name, so the copies cannot drift apart and tests read the same everywhere.

Right now two fixture headers each define static helpers over a DBGrid. One defines `columnTexts`, `titles` and `fieldsOf`. The other defines `column`, `titles`, `fieldsOf` and `widthsOf`. The bodies are essentially identical. Each walks `grid->model()` rows or columns, or iterates `gridModel()->columnSpecs()` to collect `field` or `widthChars`. The duplication is the cause of the naming split. I am moving these into one shared helper header, GridProbe.h, which both fixtures will include. Then I am deleting the in-class copies. I could instead keep one fixture's versions and have the other inherit, but the fixtures are unrelated classes, so a standalone header is simpler. I will probably also drop a stray blank line before a class's closing brace in another fixture while tidying.

For the name I am settling on `columnTexts`, since it says what comes back. That means every call to `column(grid, n)` in the address book and medical records tests becomes `columnTexts(grid, n)`, with the same arguments and the same expected lists. Those tests need no behaviour change. They should pass unchanged, which is the check that the shared helpers match the old ones. Other tests that use `titles`, `fieldsOf` or `widthsOf` still need a look, to confirm they resolve to the shared versions without ambiguity.